Screen readers do not announce the reader's main window by name. It should identify itself as a window titled after the open law, for example "Zakon o planinskih kočah ... elektronska izdaja", so that blind users know which document they are in when the window gets focus.

The test in ReaderWindowTest walks a table of controls, each with an expected accessible name and role. It queries QAccessible for each one and covers the toolbar images, the search box and the splash, but not the form itself. Form1 is a frameless Qt::Window, so the accessible interface Qt gives it by default probably reports no useful name. The fix is to install a custom accessible interface for the main window, the same way picture elements get one. The comment in the constructor notes that the toolkit keeps the first interface it makes for each control. So both installers have to run before createControls, or some earlier query will cache the default interface. That is why installPictureElementAccessibility also moves ahead of createControls.

The test should check that &form reports the document title with QAccessible::Window as its role. Once the window becomes a real accessible window, focus matters more. After the print dialog closes, focus has to come back to the browser, so ExecWB takes the focus back from the dialog. A new focusHeading lets a reader start reading from the frame's first heading. If the frame has no heading, the frame itself takes the focus. A heading without a tab index attribute gets a tab index of -1, so it can be focused without joining the Tab order. The test harness's main also turns on accessibility in the web engine, so the page content is probably exposed to screen readers as well.